The routines look up form controls by string name and index, and if one is missing they quietly skip it. A renamed or missing box then disables bookkeeping without any sign. Controls should be reached directly, so a wrong name or index becomes a visible error, not a silent no-op.

Right now trackWave calls hgf.control("Text12", k - 1) and returns early on null. That means a wave is booked only if the box exists, and Text13 at 3 + k is updated only if that lookup succeeds as well. The same pattern shows up in advSchedule for Option1, in f_prog8thADV for Text1[24], in f_prog60 for Text4[1] and in win16 for Text10. Because a misspelled name gives back null, the result is "nothing happens", and that is very hard to trace. I'm switching to the typed control arrays on the form objects (hgf.Text12[k - 1], hgf.Text13[3 + k], and so on). A wrong name then fails to compile instead of being skipped at run time.

This only works if each form type really exposes those arrays at the indices used. For trackWave, k runs 1..4, so Text12 needs indices 0..3 and Text13 needs 4..7. I still need to check those sizes. The "panel without boxes books nothing" comment no longer holds and should go. A test should pin down that a staked wave writes bbet into Text13[3 + k], and that an unstaked wave leaves it alone.